A balloon hint takes its title from an icon code, but the balloon widget has its own separate kind and a free-text title, so nothing ties the icon to what is shown. An unknown code gives an "Info" title with no Info icon behind it. A balloon should carry one icon that gives its title, and codes that match no icon should show as Info.

Today the BalloonIcon enum (Error = 16, Warning = 48, Info = 64) and balloonTitle live in the blog-view code, which is an odd home for them. TBalloon keeps its own Kind enum and a setTitle that takes any string. So a caller can give a balloon a Warning kind with an "Error" title, and an unknown code such as 0 or 32 only turns into "Info" as a title. I want the icon to be the single thing a balloon holds. I'll move the enum and balloonTitle into a small header of their own. Next to them I'll add shownIcon, which maps any code that is not Error or Warning to Info. TBalloon then gets setIcon and icon() in place of setTitle and Kind. setIcon stores shownIcon(icon) and derives the title from that.

The header that used to pull in BlogView.h for the enum needs the new header instead. Callers of setTitle and setKind probably still need a look. In the widget-free test, each code should map through shownIcon to the expected icon and through balloonTitle to the expected title, including 0 and 32. The main-window test should check that ballLog->icon() holds the shown icon, and that the empty-database balloon's title is "Info".